When a client adds its own data set to an ODRINobj_DataObjects collection and then asks for it back with Item, it receives a different object instead of the one it added. Every call to Item for the same name also returns a new object. Identity comparisons such as VB's "Is" therefore fail, and the same data set appears to be several objects. Item should return the very object the client added. A data set the collection created itself should come back as one stable object on every call, including when it is added under a second name.

Right now Add_DataObject takes the argument through Args::DataObject, which unwraps the DataObjectComponent to its underlying ODRINobj_DataObject and discards the wrapper. Item looks the data set up in c_ and builds a fresh DataObjectComponent with make_shared on every call. Nothing ties the wrapper the client passed in, or an earlier wrapper, to the data set, so object identity is lost.

I'll have the component remember the face for each underlying data set. To do that, Args needs to return the face itself. I'll add DataObjectFace and keep DataObject as a thin call to it, so other members are unaffected. Add_DataObject records the face in a map keyed by the raw ODRINobj_DataObject pointer. Item goes through a faceOf helper, which reuses a live face or creates and records one, which covers data sets made by New_DataObject. I'll store weak_ptrs rather than shared_ptrs so the collection doesn't keep faces alive on its own. A face holds its data set, so while the face is live the address can't be reused by another object. Expired entries are erased on each lookup, which keeps the map small and avoids a stale key matching a recycled address. One consequence: if the client drops every reference, the next Item returns a new face. That is fine, because nobody holds the old one to compare against. Since entries are keyed by data set, a set added under two names maps to one face. Remove_DataObject probably needs no change, because weak entries expire on their own.

The test should check three things: Item returns the added object itself, two Item calls on a created set return the same object, and adding that set under a second name returns the same object again.